When another program's large commit changes the length of the variables list by a great many rows, following it can cost the GUI thread milliseconds. The list first compares the old and new rows, and with 100,000 rows that is slow, even though the change will end in a full reset anyway. Large length changes should reset the list right away, so the interface stays responsive.

Today `VariablesListModel::follow` takes the new `Shown` snapshot and walks both lists to find the rows they share at the start and at the end. Only after that walk does it compute `removed + inserted`. If that sum exceeds `maximumStepRows`, it resets the model and emits `rebuilt`. But at least the difference in length between the old and new lists must be removed or inserted. So when `abs(next.rows - shown_.rows)` already exceeds `maximumStepRows`, the outcome is certain to be a reset, and the prefix/suffix comparison is wasted. Over 100,000 rows that comparison costs the GUI thread milliseconds.

I add that cheap check before any comparison. It uses `std::abs` on the int row counts, hence `<cstdlib>`, and casts to `std::size_t` for the comparison against the limit. Both the early path and the existing late path need the same reset sequence: begin the reset, move in the new rows, end the reset, emit `rebuilt` so the state keeper restores selection. I put that sequence in a private `reset(Shown)` member, declared in the header, rather than duplicating it. The check uses strictly greater than, matching the existing condition, so a length difference exactly at the limit still goes through the comparison. Small follows are unchanged. A test should check that a large commit arrives as exactly one change and that the list still follows small writes correctly afterwards.